The vote-count code still reads a motion as its raw stored strings: the base, pass rule and threshold texts, the unpressed-keys flag, the pass wording and the points list. It matches them against every shipped language table on its own, and the motion list pages repeat that recognition with their own kind and voted-state lists. I want counting to work on a motion that has already been interpreted, with language recognition done in one place. A motion prepared under one language and voted under another must keep its result, and an unknown base must still give 0.00 %.

Today `outcome` takes a `MotionRecord` and works out every setting from text. `baseOf` compares `VoteBase` against `Rules::dueBases` and `presentBases`. The strict rule comes from finding `VoteAbet` in `strictRules`, and the threshold is `wholeNumber(VoteAbetValue)`. The unpressed rule compares `Unit` with "1" and "2". So `Rules` has to carry the stored texts of every language table along with the two pass texts. The header also exports `marks`, `kindOf` and `isVoted`, which parse the points list, the kind text and the voted state for callers. Both motion list pages build their own lists for that: `m_votedStates`, `m_kindTexts` and `m_storedKindTexts`.

The problem is that the knowledge of how stored texts map to meanings is spread out. The counting code, the preparation page and the voting page each rebuild the same cross-table lists. MotionTable already knows those stored language texts, so it should be the place that turns them into a typed motion. `outcome` can then read `base`, `strictRule`, `threshold`, `unpressedAbstains` and `passWording` directly, and `Rules` shrinks to `passYes` and `passNo`. I am choosing this over keeping `baseOf` and its siblings and simply passing better lists. Keeping them would leave every caller responsible for gathering texts from every table, and that is the duplication I want to remove. Because the interpretation moves to the motion side, `kindOf`, `isVoted` and `marks` have no reason to stay in this header.

The edge cases sit mostly in `fullForm`. An unknown base must still skip both the percentages and the unpressed rule, so the `VoteBase::Unknown` check stays. A denominator of 0 still gives 0.00, and the pass rule is then taken on 0.00. The unpressed handling changes shape. The old code added the unpressed to key 3 only when `Unit` was "1". It set `percent[2]` when `Unit` was "1", "2" or empty, and left it at zero for any other value. With a boolean, the third percentage is always computed, so an odd stored `Unit` value behaves differently from before. I need to check how the motion side classifies such values. The first field of the stored result was `Unit` copied verbatim and now comes from `storedFlag(unpressedAbstains)`. Probably that writes "1" or "2", which means an empty `Unit` no longer comes back as an empty field. Anything that reads that field later needs a look.

`markElected` currently takes and returns a colon-joined field string. I am changing it to take and return a `QStringList`, so that splitting and joining happen where the motion is stored, not inside counting.

The callers need work too. The implementation file now includes MotionTable itself, since the header only needs the `Motion` type. The preparation page and the voting page drop their `QTableWidget` and the text lists they built. Instead they get a list model that shows kind and voted state from shared motion words built from the language tables, and the kind combo fills from those words. Any other caller of `outcome`, `kindOf`, `isVoted`, `marks` or the string form of `markElected` will fail to compile and has to move over.

Tests should pin down several things. A motion stored under one language's texts gives the same result string when counted under another. An unknown base gives 0.00 % and still yields `abstain` as key 3 alone. The strict rule compares with greater-than and the default with greater-or-equal, tested at exactly the threshold. A stored `%1` in the pass wording survives the join untouched. Elected marking on a list keeps ties at the last seat unmarked.